A FIX header can claim more than 255 bands. Today the library handles such a header in three different ways. The mount refuses a header claiming 10^9 bands with the same 52 it uses for a short file. FIXHdrRead accepts that header with no error. FIXFilInit builds a 300-band file that mounts with only 255 of its bands readable.

Band counts beyond 255 should be refused everywhere, with one distinct code, 66, that says the count itself is unsupported rather than that the file is truncated. FIXFilInit should create no file for such a header.

Right now the test records uneven behaviour. A header alone that claims 10^9 bands fails the mount with 52, the same fault as a truncated file, which hides the real cause. FIXHdrRead on that header returns 0 and fills ImgNofB.lo with 1000000000. FIXMatRead then fails with 52. FIXFilInit with 300 bands writes a file that mounts cleanly, and FIXLinGet returns a line whose bhi() is capped at 255. A caller therefore gets a file that looks fine but silently drops bands, and the error code gives no way to tell "too many bands" apart from "file cut short".

I want one rule, at most 255 bands, checked wherever a header enters or leaves the library, and reported as 66. One option is to keep the mount's silent clamp and check only when reading pixels. I won't take it, because the header reader would still pass along a count the rest of the library cannot honour. Giving 66 at the header read, the matrix read, the mount and the file initialisation means every caller sees the same answer. The header read still fills in ImgNofB from the file even while refusing it, so a caller can say what the file claimed.

FIXFilInit must check the band count before it creates anything on disk. Otherwise a refused initialisation leaves a half-written or empty file behind. The boundary is exact: 255 bands works, 256 is refused. The short-file cases with three bands have to keep returning 52, and files of exact or longer length have to keep mounting.

For the tests, the mount case for the 10^9-band header moves from 52 to 66. FIXHdrRead and FIXMatRead on that header should both report 66, with h.ImgNofB.lo still equal to 1000000000. The FilInit loop gains 256 next to 300. For both of those it expects 66, and stat on the target path must fail to show no file was made. I remove the file before each iteration so that an earlier band count's output cannot satisfy that check. For 255 bands and below, bhi() must equal the band count exactly, with no clamp.